The GitHub commands are registered in the command table but do nothing yet: starting and finishing the device sign-in, checking status, disconnecting and pushing a project have no handlers behind them. Users need these to work so they can link a GitHub account and push projects from the app.

Right now the router table in commands() lists five GitHub entries: github_start_device, github_finish_device, github_status, github_disconnect and github_push. Each has its mode and typed argument list, but the handler slot is an empty {}. The other commands, such as upload, point at real functions, for example archive::run_upload. The five GitHub names and argument schemas are already defined, but invoking any of them probably fails or does nothing. I want each entry bound to a matching function in a github module and the header included alongside the other xcode headers. That follows how the archive, devices and signing commands are wired.

I'm passing the functions by name instead of writing inline lambdas like upload does. That works as long as each github::*_command has the handler signature the router expects, taking app::App& and const json& and returning Result<json>. I still need to confirm that. The modes stay as they are: finish_device and push are Async because they poll or do network work. finish_device takes deviceCode as text and interval as U64, and push takes projectId and name. The handlers have to read exactly those keys. A test should dispatch each command and check it reaches its handler, and that a missing or mistyped argument is rejected before the handler runs.